The image test asserts more than it needs to. It checks a missing file path and painting from a stored image buffer, on top of the named-file cases. The test should keep only the behaviour callers depend on, so it stops breaking over incidental details.

Right now the test loops over named files and expects each `v_paint` and `bmp_size` call to return 0. Then it checks three more things: a path under a nonexistent directory returns 0, a small integer cast to a pointer returns 0, and `drawn()` stays empty. After that it paints a 12-byte stored image and expects a return of 1, with two specific framebuffer pixels read through `Row` and `fb_at`. The nonexistent path adds little beyond the bad-file cases already in the loop. The stored-image check pins a second painting path and its exact pixels inside a test about names. The other suites are being trimmed the same way, and `Row` comparisons elsewhere are moving to `std::tuple`.

I'll drop those two checks and keep the bogus-pointer case and the `drawn().empty()` assertion, so the test still proves nothing reaches the image painter. I still need to look at whether anything else covers stored-image painting, and whether `Row` still has other users.